The stream that splits records into chunks closes a chunk in two places, when the size cap is reached and for the final partial chunk, and each place has its own copy of the logic. The copies have already drifted: the final chunk never sets `by_cap` itself and never updates `body_size`. Both paths should behave identically: mark the piece as a chunk, drop the body for chunks an earlier run already sent, otherwise append the `seq` suffix. Stopping on a refused hand-off must work the same in both.

Right now `ChunkStream::run()` closes a chunk inline twice. The cap path sets `kind` to Chunk and `by_cap` to true. If `seq < accepted_` it clears the body, since an earlier run already sent that chunk. Otherwise it appends `],"seq":N}` and records `body_size`, then hands the piece to `put` via `std::exchange`. The tail path, guarded by `records > 0`, repeats most of this but leaves `by_cap` at whatever the piece already holds (probably false) and skips the `body_size` update. Any future change to the closing format would have to be made twice, and it would be easy to miss one. I'll pull this into a local lambda, `close_chunk(by_cap)`, next to `start_chunk`. It captures the same state by reference, sets `by_cap` explicitly, and returns `put`'s result so both callers can stop when the consumer goes away. A lambda fits better than a member function because it needs locals like `piece` and `body_size`. The related state-serialization code is getting a similar cleanup through shared helpers.

One ordering detail: the cap path has to read `piece.seq` before calling the helper, because the exchange leaves `piece` default-constructed and `start_chunk(seq + 1)` needs the old number. For the tail, `records > 0` must short-circuit so an empty trailing piece is never closed. The End piece handling does not change. Tests should check these points. Chunks below `accepted_` arrive with empty bodies. Later chunks carry the correct `seq` suffix. `by_cap` is true only for chunks closed by the size cap. A false return from `put` in either path stops the stream before End is sent.